Exporting a page of questions runs the category-names lookup query once per question, even when many questions share the same category list and so produce the same statement. On large bases this repeats identical queries and slows the export. The export should fetch the names once per distinct statement and reuse them for every question that needs the same list, with identical output.

Today `output.categoryNames` is a lambda that builds a fresh `Rows`, runs `engine.Query` on the UTF-8 statement, returns false when no rows come back, and otherwise copies the "categotyes" column (the spelling is unclear, but it is the key the code reads) into `names`. It falls back to an empty string when that column is missing. Nothing remembers a previous answer, so questions sharing a category list pay for the same query again. The base does not change while the page is built, so I can memoize inside `WriteExport`. I will add an `unordered_map` keyed by the statement string, captured by reference and living as long as the lambda's uses within the function. Keying on the statement is simpler than keying on parsed category ids, and it can't drift from what was actually queried.

The cached value has to keep both results: the bool (were there rows) and the names string. A miss with no rows then also returns false on later calls without querying again. An empty names string for a missing column must stay distinct from the empty-rows case. A test should check that repeated statements hit the engine once, and that both the true-with-empty-names and false results come back unchanged on repeats.